Character figure pictures are named in several ways around the card-table code. Some places ask the main view, some fall back to reading the skin directly, and some hard-code a "Character%dType%d" name. All of them should name figures the way the main view does, so that heads and portraits match everywhere. Board tests, which run on the test host without the game's application, must keep producing figure names.

Right now CardPlayerBoard::GetCharacterImageName calls frame::CharacterPicture on the board itself. CardTableView asks the GameFrame when there is one and otherwise uses CharacterPicture. ObjectTableHost and MatchListBar use CharacterPicture, and the user-list bar reaches through CGameFrameApp to the main view's calls. I want one free function, frame::GetCharacterImageName, that every caller uses, and the CharacterPicture header and its using-declaration go away. Once that is done, the per-caller fallbacks that sit beside the main-view lookup are no longer needed.

The catch is the test fixtures. A board or table standing on the host has no application main view, so a shared lookup would find no namer. For the board tests, the Fake's GetCharacterImageName override can name figures from the skin through a test helper, SkinFigureNames, built over the Fake itself. The table fixtures can attach the host root as the main view together with a SkinFigureNames. Tests should check that a figure's head or large pose still resolves to the skin's picture, and to figure 0's picture when the figure has none.